The help windows (Enkin Instructions and the Michaelis–Menten guide) always open the English document, even when the interface runs in German. German users should get the German tutorial and guide wherever a translation exists, and the English document wherever it does not.

Today each window's Design carries a full qrc URL such as "qrc:/docs/tutorial.html", and the HelpWindow constructor hands it straight to RichTextBox1->setSource. The program's own translator is loaded in installTranslations, but nothing remembers it, so the window cannot know what language the interface is in. Choosing by QLocale::system() would be wrong: if the enkin catalogue fails to load, the interface falls back to English, and the documents should do the same. So I'll keep a QPointer to the installed catalogue and derive the language code from it. The pointer goes null if the catalogue is deleted, which means English again.

Design.document becomes a bare file name under :/docs/. A helper tries :/docs/<lang>/<name> and checks that it exists before using it. If the document is missing or the language is empty, it uses the English path, so a partly translated set still works. The translated HTML files have to be added to the resource file under docs/de/. A test should check that the German interface resolves to the de path, that a name with no translation falls back to English, and that an empty language gives the English document.